The dialog has no way to run every applicable method on the data just read and see them side by side. Users want a Compare action that puts each method's timing, residual and error in one window. Without it, they must solve method by method and note the figures by hand.

The file is the test double for DialogPlatform. It records what the dialog asks of it in public vectors: notes, explorers from showOmegaExplorer, and so on. Tests then inspect those vectors. The platform interface is gaining a pure virtual showComparison that takes a ComparisonRequest. Once it does, this fake no longer compiles until it overrides the method. So I add a comparisons vector and a showComparison that pushes the request onto it, in the same way as explorers. The fake must not run any methods itself; threading and cancellation belong to the Qt window.

The dialog test needs the recorded request. It should pin down four things. First, request.read holds the Hilbert matrix as read, not Gauss's factors left behind after a SOLVE. Second, B is intact. Third, exact is present, since the right-hand side is the row sums. Fourth, the language is carried through. The same test should check that kCompare starts disabled, turns on after a read, and turns off again for a condition-number problem.